When the code decides whether a point at a given depth is at or below the top of the layer it is integrating, it uses a raw floating-point comparison. A point whose depth sits on the layer top, give or take rounding, can be dropped. The figures and lists decide layer membership and depth cut-offs with a shared tolerance. The layer-integral search should use that same rule, so that calculation, figures and lists agree about which points fall in a layer.

NearestPoint goes through the collected points 1..n. It keeps only those with in.top[1] <= z that also satisfy the bound check, which is z < bound, or z <= bound when inclusive. Among those it picks the point closest to centre, and laterWinsTie decides equal distances. The top check is an exact comparison, so a depth that falls just above the top because of rounding is skipped. The figures and lists code now goes through the shared helpers in numlib/layermembership.h, which apply a same-depth tolerance. If this search keeps its bare comparison, it can disagree with those callers on a boundary point.

I am replacing only the top test with DepthAtOrBelow(z, in.top[1]) and updating the comment to point at the header. The bound test is a separate question: the inclusive flag already controls it, and changing it would move results. I am leaving it as is for now and noting it for a later look. A test should place a point on the top within tolerance, slightly above and slightly below it, and check that it is chosen. It should also confirm that a point clearly above the top is still rejected and that the tie behaviour does not change.